Tables hosted on the local network now show up by themselves in the join list, but the in-app help says nothing about it. Players should learn from the help that the list exists, what it shows and how to join from it. They should also know that it needs Avahi and that anyone on the network can announce a table.

The help page in Thelp that covers hosting and joining currently ends with the paragraph on router port forwarding, which is removed when Quibo ends. Elsewhere, a hosting copy now announces its open table over DNS-SD when its config has announce set. A solo game, which listens only on loopback, is never announced. The join box gains a list that fills the address and joins on choice. Without a paragraph in the help, users won't know why the list is empty when there is no mDNS responder, or that typing the address still works.

I'll append a separate tr() paragraph to the same section rather than edit the port-forwarding one, so existing translations of that text stay intact. It should name the "Host or Join a Game" box, say that double-clicking joins, and list what an entry shows. The list's own display probably needs a check so those wording claims match. It should also mention Avahi and say that solo games never appear. It should tell users to join only tables they expect, since anyone on the network can announce one. No code logic changes here, so a test at most checks that the section's text still builds and is translatable.